The screenshot test for the setup-clip window uses placeholder clips, so the saved screenshot shows no real video frames. It also only checks that the preview has moved somewhere past zero. I want the test to load real encoded clips, one of them with a subtitle file. It should confirm all three clips are added, move the trim to a known second and wait for the preview to get there. That way the screenshot shows the window as users actually see it.

Right now screenshotOfThreeClipsOneWithSubtitle builds its three clips with the clip() helper, passing a name, a duration and sometimes a size plus one further number. It then drags the left handle of the Panel_Progress range bar by 30 and waits up to 5000 ms for w->preview().lastSecond() to be above zero. The pictures in the screenshot are therefore probably not real decoded frames, and the assertion says little about where the preview ended up. Instead I copy the converter test fixtures into the temp folder under the old base names: clip_h264_16_9 as holiday.mp4, clip_long as birthday.avi and clip_pal_4_3 as garden.avi. The holiday.srt file goes next to holiday.mp4 so the subtitle clip still pairs by base name.

The window has to be opened in TSetupClipWindow::Mode::Builder with corvane_test::bin_dir(), so it can reach the real converter library. The copies keep the two-batch addFiles calls, so adding in stages is still covered. Before selecting a clip, the test should check that clips.count() is 3 and that marker 0 shows as enabled. That guards against a fixture silently failing to load. I drag the handle by 44, which I expect to land at 4 s on the long clip, and require lastSecond() to equal exactly 4. The timeout goes up to 20000 ms because real decoding is slower. If the drag-to-seconds mapping is off, the exact comparison will fail, which is the point.